The rendering benchmark's last two lines, the processor time a running clock uses per minute (opaque and layered), are useless under Wine: they always come out as zero. The benchmark reads the times of a separate clock process, and Wine reports another process's times as zero. I want these two numbers to be real on Wine as well as on Windows. The clock should still run with the default format and the same opaque and layered settings. It must not open the first-start options dialog. It must leave no registry state behind.

Today BenchRunningClock takes the folder of the benchmark executable. It deletes and rebuilds the Zarnock registry tree, setting FST to 0 so no options dialog opens and TR to the layered choice. Then it starts zarnock.exe with CreateProcessW and sleeps 3000 ms to let start-up settle. It reads ProcessCpu100ns on the child's handle, sleeps for the span, reads the handle again and scales the difference from spanMs to a minute. Afterwards it finds the clock window by class, posts WM_CLOSE, waits up to 10000 ms and terminates the child if it has not exited. The problem is the reading itself. Under Wine, the times of a process other than the caller come back as zero, so both lines report nothing.

The only dependable reading is the benchmark's own process, so the clock has to run inside it. BenchInProcess already builds a CDigitClock against the ZarnockBench profile, so I follow that. I write FST and TR through g_app.WriteProfileInt using the string-table section and key names. I create a CDigitClock with the same font, colour and outline setup, give it SID_DEFAULT_FORMAT, and create it as a topmost tool popup at 20000,20000 so it stays off screen. OnCreate sends ID_OPTIONS when FST is nonzero, which is why FST must be 0 before CreateEx. Spawning a helper and asking it to report its own times would also work, but it brings back the whole process dance for no gain.

Sleeping no longer works. The clock's timers and paints need a message loop on this thread, so I pump GetMessageW and DispatchMessageW until a thread timer I set with SetTimer(nullptr, 0, spanMs, nullptr) fires. I match that timer on a null hwnd and its wParam, because the clock's own WM_TIMER messages carry its window. The loop also ends if GetMessageW returns 0 or -1. Timer delivery is not exact, so I scale by the time measured with GetTickCount, not by spanMs, and print that elapsed time as well. The reading now covers the whole process, other threads included. Whatever OnCreate starts, such as m_sntp.Start() and the sound thread, counts too. With nothing else running in the benchmark, that is the honest cost of a clock.

I drop the 3000 ms settle. Creation finishes before the first reading, so window creation stays out of the span. First paints and any SNTP work that follows may fall inside it, though, and I accept that.

Other changes follow from this. Both calls have to move ahead of GdiplusShutdown, since the clock renders with GDI+ in this process. The executable-path code in wmain goes, and with it std::wstring, so the <string> include can go. Cleanup becomes DestroyWindow plus deleting the ZarnockBench tree. I still need to check whether CDigitClock frees itself after its window is destroyed, the way the failure path frees it with delete. If it does not, the object leaks once per call. The header comment should stop naming zarnock.exe.

When I test it, I want both lines to show nonzero times under Wine and plausible ones on Windows. The benchmark should return promptly after each span, with no options dialog and no window left behind. The ZarnockBench key should be gone afterwards. The printed seconds should roughly match the span requested.